Extracting a zip is slower than it should be. Each entry's content is decoded and then written, strictly one after the other, all on the calling thread. Archives that switch back and forth between a few folders reopen the whole folder chain almost every time. Each output file also pays for a name lookup it does not need.

I want extraction to be faster. Nothing visible may change: the same signals in the same entry order, abort still responding promptly, and no entry reported as extracted if the archive file was changed during the run. That last point matters because the program deletes archives that were fully extracted.

Today `Extraction::run()` goes through the selected entries in order. For a file or a symlink, `m_decoder.decode()` inflates the content straight into the output on the calling thread, so the CPU work of decoding and the disk work of writing never overlap. `parentFolder()` caches only the folder of the previous entry: the single `m_folder` / `m_folderComponents` pair. Any entry in a different folder drops that cache and walks `openChild` from `m_root` again. In `writeFile`, the placement loop asks `parent->kindOf(name)` before calling `temp.placeAs(name, &taken)`, even though the move already refuses a held name and reports that through `taken`. The lookup is one extra syscall, and it can also be out of date by the time the move happens.

My plan is to decode ahead on a worker thread while the calling thread keeps everything that touches the destination and every signal, in entry order. The obvious alternative is parallel writers, but that would break the ordering the engine's callers rely on. One ordered consumer with one producer keeps the outward behaviour intact. The worker needs to know exactly which entries it will be asked for, so I add `needsContent()`, which mirrors the checks in `extractEntry`. It returns false for unsafe or empty paths and for directories. A symlink counts only if it is within `kMaxLinkTarget` and intact. A file counts only if it is intact, its method is decodable and it is not encrypted. If the two ever disagree, the pipeline falls out of step with the entries, so the header comment has to say that they must agree. Each decoded entry is marked on `Selected` so that `extractEntry` can call `endJob()` afterwards, even when the entry was skipped partway through.

Waiting for content needs an abort check. `receive()` polls with a short timeout (`kContentPoll`). On each empty wait, when the caller is abortable, it reports progress and sets `m_aborted` and returns `Stopped` once `m_abortRequested` is seen. Link targets are only a few bytes, so that path does not check for abort. Starting the worker can throw `system_error` or `bad_alloc`. I catch both and fail with `CannotOpenArchive` before anything is written, so the archive stays. The pipeline has to be destroyed before `m_zip` and `m_directory`, so its member sits after them.

Reading ahead opens a new gap: the archive may change between reading an entry and placing its file. I keep the archive `QFile` open and record a stamp (size plus nanosecond mtime from `fstat`) when it is opened. Just before a file or link is placed, `archiveUnchanged()` compares the current stamp with that one. On a mismatch the entry is skipped as `SkipCorrupted`, so a changed archive never counts as extracted. If the stamp cannot be taken at open time, every decoded entry fails this check, which is the conservative outcome.

For folders, I keep a `std::map` from component list to open `TargetDir`. Reuse is valid because we never rename or remove anything. To open a new folder I look for its deepest ancestor that is already open and create only the missing levels, keeping each one. Every entry holds a file descriptor, so the map is capped at `kMaxOpenFolders`. It is cleared when the new chain would go past the cap, and `makeDirectory` stores the folder it created only while there is room. I drop the `kindOf` lookup and rely on `placeAs` alone. In the temp-file code the pid is now read once, since O_EXCL guards the name anyway.

Tests should cover the following. Signals and skip reasons arrive in entry order, including for skipped entries in the middle. An abort while the worker is busy gives `SkipAborted` and no partial file. Rewriting the archive during extraction produces `SkipCorrupted`. An archive that alternates between folders, or nests deeper than the cap, still lands everything in the right place. Numbered names ("name (n)") and the up-to-date detection behave the same without the lookup. Encrypted, undecodable and damaged entries keep their existing skip reasons without stalling the entries after them.